The source formatting is inconsistent across the project. Some long lines run past the column limit, one-line function bodies are sometimes spelled out over four lines, and include order varies. We want one uniform layout so reviews show only real changes. Behaviour must not change.

In this file, isHeaderLine's std::any_of call runs past the column limit. isBlankLine and shown each wrap a single return statement across several lines. The other files have the same mix. Some constructors keep their initializer lists inline and others break them out. Long argument lists are wrapped by hand at odd points, and one include sits out of alphabetical order. The cause is only that nobody has applied a common style. I'll run the project's clang-format style over every file rather than editing by hand, so the result is reproducible and stays that way.

Short bodies collapse onto one line, and long calls break before the lambda. The tokens must stay identical, including the percent-encoding exclusion string in shown and the trimmed(..., EveryBlank) calls. The existing unit and end-to-end tests should pass unchanged. A formatting check in CI would keep the layout uniform from now on.